The element dialog and the text interpreter each keep their own idea of which user states are allowed. A fixed list of SI, NO, +FAV and -FAV is written into several places. So "+" and "-" get dropped when a command text is composed, even though the reader takes them. The error message also lists states that the command does not take.

The test for a first value is a plain "at least 1", which is not the field's own range. There is also no way to mark commands that are read only in compressed-air networks, and no archive for radiators.

What is wanted: the dialog accepts, composes and lists exactly the states and ranges each command's reader takes.

Right now the dialog decides which states are admitted with a fixed check: SI, NO, +FAV or -FAV, in upper or lower case. Composing the text only keeps a prefix of SI/NO or +FAV/-FAV. So a state typed as "+" never reaches the command text, and the check rejects it as well. The error line lists four states no matter which command is open.

The interpreter has the same problem with the first value. It rejects it unless it is at least 1, whatever the field's declared minimum, and whether or not the field has to be strictly above 0.

I'd rather have the language row be the only source of truth than patch each list. I'll declare a few helpers next to the existing field helpers:
- stato_ammesso and elenco_stati, which take the row;
- testo_ammessi_campo, for the wording of a field's range;
- primo_valore_crea, which applies the field's minimum, or the strict above-0 rule where the field requires it.

The dialog then normalises a cell by upper-casing it and trimming it, and asks the row whether the state is allowed. Lower-case input is still accepted.

I'm also adding aria_compressa to letto_in so the "ignored" message can say " solo in aria compressa", and a radiatori archive code where 0 names none.

The test should cover both fire-outlet commands, with every state in both cases, including "+" and "-". It should check that the composed text carries the upper-cased state and that the interpreter reads it as the expected numeric state.